When a service reports a final stopped status with an exit code and then ends its program right away, the supervisor can lose that last report. A later query should show the service stopped with the reported exit codes, not a generic crash result, so operators see why it ended.

The test service already has controls that model bad endings: 201 aborts the program and 202 exits without reporting the stop. It has none for a service that behaves properly, sets a service-specific exit code, reports SERVICE_STOPPED, and then calls _exit at once. In that case the status update and the process exit reach the supervisor almost together. Depending on which one the supervisor handles first, the reported exit code may be replaced by whatever it records for an unexpected program end. I'm adding control 203 to the test service for exactly this sequence, using exit code 7 and ERROR_SERVICE_SPECIFIC_ERROR. The header comment listing the controls needs to mention it too.

The test should check three things. First, Control(203) returns ERROR_SERVICE_NOT_ACTIVE, because the stop was reported while the control was being handled. Second, the Query that follows shows SERVICE_STOPPED. Third, it shows win32ExitCode ERROR_SERVICE_SPECIFIC_ERROR with serviceSpecificExitCode 7. The ordering is timing-dependent, so one pass could succeed by luck. I'll run start, control and query five times with SCOPED_TRACE so a failing round can be identified. Sleeping between the report and the exit would not work, because it would hide the very ordering the test is meant to exercise. The supervisor's handling of a process end probably also needs a look, so that it keeps an already-reported stop.